Every start of the program spends a noticeable moment before reaching the window system. The cause is the description of the output-file option: it lists the image formats that can be written, and building that list loads every image plug-in. This happens on every run, even though the list is only ever shown in the help text. Starting the tool should not pay for the help unless the help is asked for. The help output, including the list of formats and the exit-status note, should stay exactly as it is today.

Right now `CommandLine::parse` builds the `-o/--output` option with a description that calls `offeredImageSuffixes()` and joins the result into the text. That call asks the image plug-ins which formats they can write, which means loading all of them. The option's description is built whenever the option object is constructed, so every invocation pays that cost, including a plain region grab that never prints help. The load takes longer than the rest of startup until the window system connects, so it is a real share of the launch time.

I want the suffix query to run only on the help path. One option is to make `offeredImageSuffixes()` lazy or cached, but caching doesn't help a single process that calls it once, and the query is what's slow. Another is to skip `--output` in the main parser and add it only when help is requested, but the main parser still has to recognise the option. So I'll build the output option with an empty description, keep the name "output" in a shared constant, and add a help-only routine. That routine takes the application description and the option list, finds the option whose names contain that constant, sets the full description including the joined suffixes, and prints the help from a fresh `QCommandLineParser`. The exit-status line moves into the same routine so all the help text stays together.

Taking the options by value matters, because `setDescription` then changes only the copy and leaves the caller's list untouched. The fresh parser will only list what it is given. I need to check that `options` at the call site really holds every option the main parser knows, help and version included. The help and version entries probably come from `addHelpOption`/`addVersionOption` or are added explicitly, and that changes what the rebuilt text shows. If help or version are missing from the list, the help output will differ from today's. The application description is carried over through `parser.applicationDescription()`.

A test should check that the `--help` output still lists the format suffixes in the output-option line and ends with the exit-status note. It should also check that the help matches the option set printed before this change. Another test should check that parsing without help leaves `--output` working with a value, and that its stored description is empty.